The input readers currently do more than read. Reading the constants block also computes the frame masses and writes the "general values" echo into the report. Reading the specimen records likewise runs the mechanics setup and echoes the specimen values. That ties the input layer to mechanics and to report formatting, so none of these steps can be tested or reused on its own. The input code should only parse data into the run. Computing and report writing should happen in the driver, and the report output must stay exactly as it is today.

Today `read_constants_block` takes a `codec::Sink& report`. It reads the flags, the frame and, when PARLAT is above zero, the lateral load, then applies the frame defaults. After that it calls `mechanics::compute_frame_masses` and writes three fixed layouts: masses, flags and gauges. The file includes `mechanics/setup.h` only for that mass calculation. The specimen reader follows the same pattern through `set_up_and_echo`, and the mechanics code threads `report` down into the tension check. So the input and mechanics layers both write report output.

My plan is to strip the constants reader down to parsing and defaults. It loses the sink parameter, the mechanics include and the `write_general_values` helper. In the driver, a new `read_constants` calls the reader, then `compute_frame_masses`, then the general-values echo, which moves into the report layer. Keeping the same order matters because the echo prints values that `compute_frame_masses` sets, so the echo must come after it. I could leave a thin wrapper inside the input code that still takes the sink. That would keep the mechanics dependency in input, though, and it would not match how the driver now drives setup and echo for the specimen.

Other changes come with this. The header declaration has to drop the sink. `next_test` must call the driver-level `read_constants`, and it keeps the `later_test_at_end` guard as is. The specimen reader gets the same treatment, with its echo called from the driver's `set_up_test`, still skipped when PAROUT is 8. The mechanics evaluation stops taking `report`, so the tension table is written by the driver. That table must still be written when `IterationLimitExceeded` propagates, which means catching the exception, writing the table and rethrowing. I should check whether anything else calls `read_constants_block` with three arguments.

A test should compare the full report for a sample input against the current output byte for byte. That covers the general-values block position and numbers, the specimen echo with PAROUT 8 and with another value, and a run where the iteration limit is hit so the partial tension table still appears. A unit test can also check that `read_constants_block` fills `Constants`, including the TYPFRA default, without needing a sink.